The benchmark's in-process "embedded" baseline, which runs Connection::query of the same text beside the TDS server, currently runs on the main thread. Every server session runs on its own thread, so the two sides draw on different memory arenas, and the comparison is skewed by where memory comes from rather than by protocol cost. I want the embedded baseline to open, use and close its engine connection on a thread of its own, as a server session does. The printed explanation at the end should also say that it does.

Right now `run` measures the embedded baseline by calling `embedded.query(point)` and `embedded.query(kSelectAll)` directly on the main thread, inside `roundsPerSecond`, and passes `embedded` to `printTableSplit`. The TDS server, by contrast, gives each connection a thread, and the echo server copies that design. So the TDS figures come from work done on session threads, each allocating from its own arena, while the embedded figure comes from the main thread's arena. That mismatch is the cause. The 0.5 target for point query and whole table compares TDS against embedded, so the denominator should run under the same conditions as the numerator.

Starting a fresh std::thread per measurement slice would be the simplest route, but it is wrong. The connection itself has to be opened and freed on that thread, or its long-lived allocations still come from the main arena. So I need one persistent thread that owns the connection for its whole life and runs jobs on request. I'll write a small `Worker` class. It has a mutex, a condition variable, a single `std::function<void()>` slot, a `done_` flag and the thread. `run(job)` wraps the job in a `std::packaged_task`, puts a lambda that calls it into the slot, notifies, and blocks on the future. Using the future means return values and exceptions both reach the caller, which matters because `fail` may be reached inside the job. Because `run` blocks until the result arrives, only one job is ever pending, so a single slot is enough. The slot's lambda captures the task by reference. That is fine for the same reason: the caller's stack frame outlives the job. The destructor sets `done_`, notifies and joins. The loop returns only when it wakes with no job and `done_` set.

The connection has to come from the worker: `worker.run` returns a `std::unique_ptr<vqsql::Connection>` that was opened there with the same instance, database and `sa` credentials, and had `setCommandTimeout(0)` applied. A unique_ptr is needed because the object is created on one thread and handed back. Each embedded measurement lambda in `bestInTurn` then wraps its `roundsPerSecond` call in `worker.run`, so the timing loop itself runs on the worker. This matters too, because the per-query temporaries such as the result rows are part of what is being measured. `printTableSplit` moves onto the worker as well.

Teardown is a subtle point. If `inThread` went out of scope normally, its destructor would run on the main thread and free arena memory from the wrong thread. So after `server.stop()` I reset it explicitly through `worker.run`. Declaration order also needs care. `worker` is declared before `inThread`, so `inThread` would be destroyed first, but by then it is already empty. I should also check whether the old `embedded` connection is still needed for `fillVoucher` or other setup. It probably is, so I'll leave it alone and only stop measuring with it.

For includes I need `<condition_variable>`, `<future>` and `<memory>`. The header comment and the closing printf should say that the in-process baseline runs on a thread of its own, as the server's sessions do.

To check the change, I'd confirm that the benchmark still completes and that the "did not find its row" and "lost rows" checks still pass. An exception thrown inside a worker job should surface on the main thread rather than hang it. Shutdown should join cleanly after the connection has been reset on the worker.